The client's handling of an answer whose message type doesn't match the operation is covered only for type 26. We want every wrong type to yield the failure value and be journaled by its number, including types that name no operation at all. Otherwise a regression could hide.

Today the suite has ReturnsTheFailureValueForABadAnswer, which checks a single wrong type, 26, and looks for "unexpected msg type 26" in the shared journal. That leaves open whether the client handles other wrong types the same way. This matters most for types outside the known operations, such as 255, where a lookup by type could take a different path or print no number. I want one test that loops over several types: 26, 29, 30 and 255. For each, mpsInit with "wrongtype:N" should return 0, and the journal should hold the line with N exactly once.

Repeated identical lines would be folded into a "repeated … times" count, so each iteration gets its own JournalFile and a fresh TarviReaderClient built through context. It then waits until the client is answering. SCOPED_TRACE names the type that fails. I still need to confirm that the Python daemon answers "wrongtype:N" with type N for any value up to 255.